When the host shuts down the form or asks it to display, the item's own events can run inside that Close or Display call and end the form, dropping the item reference it is still calling through. The proxy can then be released while the call is still in progress. The form should stay stable through these calls no matter what the events do.

ShutdownForm and the Display path both call InvokeByName on item_.Get() directly. ShutdownForm already keeps the Form alive with a local ComPtr named keep. But the comment says Close's event shuts the form down, and that teardown probably resets item_ (through Shutdown or Disconnect). Then the only reference to the dispatch proxy is gone while InvokeByName is still running on its raw pointer. Display has the same shape: an event fired during Display may end the form, and afterwards Disconnect runs on failure. The fix is to copy item_ into a local ComPtr<IDispatch> before each call and invoke through that copy. In ShutdownForm the copy can also be the if-condition. Holding the Form alive alone is not enough, because the member itself gets cleared.

The shutDown_ check and the Disconnect-on-failure logic stay as they are. Other places that call through item_ while events may fire probably deserve the same look. A test should use a fake dispatch whose Close or Display fires an event that shuts the form down. It should then confirm that the object is released only after the call returns, and that the method still returns the expected HRESULT.